When a base or delta backup archive is deleted or moved out of the backups folder, the next delta still builds on the saved manifest. The result is a chain whose points cannot be restored. Backups should notice a broken chain and take a full base instead. A restore that lists a file no archive holds should be refused with a clear sentence.

Today the backup creator loads the manifest and computes changes against it without checking that the archives on disk still hold the files it names. If a base or an earlier delta is gone, each new delta quietly depends on data that no longer exists. Restore has no refusal sentence for a point whose list of files names a missing entry. I am declaring two things in this header. The first is `chain_broken_text(TimePoint)` for that refusal. The second is `names_held_by(chain)`, which reads only the central directories of a chain's archives and returns the entry names, sorted and deduplicated, so callers can use binary_search. An unreadable archive contributes no names rather than failing.

On the create side, `restore_chain` on the listing plus this set lets the creator throw away the manifest and write a base when the chain does not cover it. Because only directories are read, older archives without a list of files are handled the same way. Restore has to use `chain_broken_text` when a listed name is not in the held set. Tests should build chains with archives removed or placed by hand. Every listed point should then either restore exactly or be refused with the stated sentence.